Loading large B3D models is slower than it should be. For every vertex record the loader creates a vertex and then sets its colour, normal and each texture coordinate set through separate surface calls. Each call checks ranges on a vertex that was just created. When a surface is split, its triangles are added one at a time into a list that keeps growing. I want loading to be faster on big meshes. The resulting surfaces must be identical to today's, value for value: same positions, normals, colours, texture coordinates and vertex counts.

Today B3DLoad::ReadVertex reads a record and calls s.AddVertex(x, y, z, 0, 0, 0). It then calls VertexColor, VertexNormal and VertexTexCoords once for each of up to two coordinate sets. Every one of those calls goes through a call and a range check. The vertex defaults that AddVertex writes are overwritten immediately. On models with many vertices, this per-value overhead is the cost I want to remove. CutSurface has a smaller version of the same problem: it calls AddTriangle in a loop with nothing reserved, even though it knows the triangle count from first_tri and end_tri.

My plan is to append straight to the Surface arrays, in the form the setters would store. That means x, y and -z into vert_coords, and the normal with its z negated into vert_norm. The colour goes into vert_col with red, green and blue scaled back from 0–255 by a constant 1/255, and alpha as read. Then I increment no_verts. This needs a close look at AddVertex, VertexColor and VertexNormal to be sure the negation and the scaling match exactly. Multiplying by 1/255 can differ in the last bit from dividing by 255, so the constant has to be applied the same way the setter applies it. For texture coordinates, each vertex must always get two entries in both vert_tex_coords0 and vert_tex_coords1. A set the file provides gets uvw_[0] and uvw_[1]. A set it lacks gets zeros, which should be what AddVertex with zero coordinates leaves behind. The w component is read but probably not stored by the surface, so dropping it should change nothing; I still want to confirm that. Any sets beyond two are still consumed and not kept, so the carry-over of the last set's values keeps working as before.

I prefer this over adding a bulk setter to Surface. The other loaders that change together with this one already append to the same arrays the same way, so the approach stays consistent. For CutSurface, reserving 3 * (end_tri - first_tri) entries in tris before the loop is enough.

A test should load B3D files and compare every surface array and no_verts against the values the setters would have produced. The files need to cover zero, one, two and three texture coordinate sets, records with and without the colour flag, and non-zero z in both positions and normals. It should also check that all five arrays stay in step with no_verts, and that surfaces cut by CutSurface keep the same triangles.